When a parameterised case in the number and integer parsing tests fails, gtest prints the whole case struct as an unreadable dump of raw bytes. The failure output should name the case instead, so a reader can see at once which input broke.

The test structs NumberCase and IntegerCase each carry a name, a text string and an expected value. gtest has no printer for them, so when a parameterised test fails, the parameter probably shows up as a byte dump. That says nothing about which case failed. Defining PrintTo in the same namespace as each struct lets gtest find it by argument-dependent lookup. Writing only c.name keeps the output short and matches the name already used for the test.

I print just the name rather than every field, because the name already describes the case and the other fields appear in the assertion messages. An operator<< would also work, but it would affect every stream use of the struct, while PrintTo only touches gtest. The function needs std::ostream, so I include <ostream>. The other parameterised test files get the same treatment so failure output looks alike everywhere. There is nothing to test for this beyond the suite still building and passing.